The clang-tidy check concurrency-mt-unsafe flags every std::getenv call in the platform code, which keeps the lint run noisy or failing. The program never changes its own environment while running, so these reads are fine. The warnings should go away, with that reasoning written down where the calls are made.

Right now usesTempFolder reads XDG_RUNTIME_DIR with std::getenv. It treats a missing or non-absolute value as the signal to fall back to the temp directory. runtimeFolder then calls std::getenv("XDG_RUNTIME_DIR") a second time to build the path. That gives two flagged calls in this file. The environment helper in the other platform file has a third. I could turn the check off for the whole project, but that would hide real hazards elsewhere. Caching the value in a static would work too, but it adds state just to quiet a lint warning.

Instead, I'll route both reads here through one small helper, runtimeDirectory, so there is a single NOLINT(concurrency-mt-unsafe) with a comment explaining why. The same comment and suppression go on the other file's call. Behaviour should not change: the null and non-absolute checks stay as they are, and the value is still read fresh each time. Tests only need to keep confirming that an unset or relative XDG_RUNTIME_DIR falls back to temp, and that an absolute one is used as-is.